The ledger's opening figure for unit S9 needs a defined result when the last audited row with a settlement mode before the period holds a Null balance after it. That row did go to the account, so the opening should be 0. It must not fall back to the unit's own opening, which is meant only for the case where no row before the period has a mode. Today the tests cannot express a Null balance, so this case is unchecked and could quietly pick up the wrong figure.

The opening cases in openingFollowsTheSettlementMode_data show the rule. The opening is the balance after the last audited row before the period that has a settlement mode. Rows without a mode are skipped. Only when no row has a mode does the unit's opening apply, which is 10 in the "only rows without a mode before" case. The storeRows helper writes each text row as stored, but it always turns the QM field into a double. A Null balance after a row therefore cannot be stored, and the Null case has never been exercised.

The risk is that the opening code reads a Null QM the same way it reads "no qualifying row", and so returns the unit's opening. That would be wrong, because the mode-0 row was found and simply carries no balance. I want the rule pinned: a found moded row with Null QM yields 0. I still need to check the opening query to see how it handles that Null, and fix it there if it falls back or propagates the Null.

In storeRows I am letting the QM field take the literal "null", bound as an empty QVariant. This matches how K already takes "-" for a missing mode, and I am extending the comment to match. The new case uses a mode-0 row with balance 60, then a later mode-0 row whose QM is null. The expected result is {0, 0, 0, 0}. That separates the result from both 60 (the earlier row) and 10 (the unit's opening), so either wrong reading fails the test. The other rows stay numeric, so the existing cases are unaffected.